The event-loop gap watch ignores every stall that falls inside a fixed settle period after it starts. On a busy network, though, the GUI thread can be held for seconds soon after start-up, for example by a handler that waits on a speaker's connect. Those stalls are exactly the ones we need to see, and today they go unreported. The watch should still leave out the program's own start-up before its event loop first runs. Anything after that should count, including a queued event's handler that blocks in the first moments of the run.

Today `EventLoopGapWatch` takes a settle duration in its constructor. The tests pass `0ms` to see gaps at all. One test, `AStallWithinTheSettleTimeIsNotCounted`, pins the opposite case: with a 60 s settle, a stall of `kStall` inside that window leaves `Longest()` at `0ms`. So the settle is a plain time window. Anything that holds the GUI thread in it vanishes, whatever the cause.

That is the flaw. The settle was meant to hide the program's start-up, the work done before the loop turns for the first time. A time window cannot tell start-up apart from a real stall that happens to come early. A connect that blocks in a handler a second or two after the window appears is the kind of thing the hostile-host rows exercise, with command ports that never finish the handshake. It would land inside the settle and go unseen. Making the settle shorter would not fix this. Any length either hides early stalls or starts counting start-up as a gap.

So I drop the settle parameter and make the default-constructed watch exclude only the time before its loop first runs. Probably that means the first measured interval starts at the first tick, not at construction. I still need to check how the watch marks that first tick. After that point, every gap counts. Every caller that passes a settle argument has to change to the plain constructor. The modal-loop test is the one here, and it still asserts that a running modal loop is no gap. Other construction sites in the program need a look too.

Edge cases. The blocking handler can reach the GUI thread in two ways. One is a call queued on the window with `CallAfter`. The other is an event posted by another thread with `wxQueueEvent`, which is how a handshake thread would probably report back. Both should show up, so the new test runs both as rows under `SCOPED_TRACE`. The thread row binds `wxEVT_THREAD` on the frame and posts from a short-lived `std::thread`. Each row builds its own watch, so the rows do not share state. `LongestEndedAfter()` is measured from when the watch was made, so its lower bound has to include the start-up as well as the stall. Its upper bound allows the time since the stall was queued, plus the start-up, plus ten seconds of slack.

The test should pin down four things. First, a 500 ms sleep right after the watch is built, standing in for start-up, is not counted: `Longest()` stays below `kStartUp` after the loop has ticked. Second, an 800 ms stall queued right after that is counted: `Longest()` is at least `kQueuedStall`, with the summary printed on failure. Third, the longest gap ends at least `kStartUp + kQueuedStall` after the start. Fourth, the summary still contains "Longest event-loop gap: ". This replaces the old stall test and the settle test with one that covers both the kept exclusion and the newly counted early stall. I need `<functional>` and `<wx/thread.h>` for the row table and the thread event. The header comment should say that the start-up is left out but an early queued-event stall is not.

I keep the stall long enough to stand well clear of normal tick jitter, and the start-up clearly shorter than the stall. That way a watch that wrongly counted start-up would fail the first check rather than pass the second by accident.